Two test files each define an identical helper that builds the run settings for the reflection enumeration of an 800 × 500 picture. The definitions can drift apart silently. Tests should share one definition from the common crystal test fixtures, so a fix lands everywhere at once.

Right now two test files each have their own `Settings(float sMax, std::int32_t layer)` in an anonymous namespace. Both fill `SMax`, `SMaxSquared` (squared in single precision, to match the layout), `LayerIndex`, and a `PictureHeight` of 500. Both files already say `using namespace crystal_fixtures`. So the natural move is to put the helper into that shared fixtures header as an inline function next to `StructureOne` and delete both local copies. I could keep one copy and include the other file, or write a fixture class. Neither is worth it for a four-field builder.

The fixtures header needs to include `core/run_settings.hpp` so `RunSettings` is known there. The function has to be `inline`, because the header goes into more than one translation unit. The call sites stay the same, and with the local definitions gone there is no ambiguity.

I should check that no other test file declares its own `Settings`, since the `using namespace` would then make calls ambiguous. No new test is needed. The existing tests passing unchanged shows the move keeps behaviour the same.